The Eco System page in the main window is only a placeholder. It has a tree list, "Add trees" and "Delete trees" buttons and a tree count field, but none of them work, so an author cannot give a stadium trees. I want the page to work end to end. The author picks an eco-system from the resources and then a tree type from it. Clicks or drags in the top-down view should plant that tree, and delete mode should clear a spot. The count should track the trees. The trees must survive packing and reopening the track, like the objects and terrain edits already do.

Today BuildEcoSystemPage fills a group box with a combo named EcoSystemList, two latching page buttons, a shadow-friendly checkbox, a plain QLineEdit showing "0" and Import/Export buttons. Its comment says the commands wait for the eco-system. None of the widgets is a member of TForm1, so nothing reacts to them. The long "author's day" test in this file covers opening, selecting, nudging, deleting, placing, reshaping, packing and reopening. It says nothing about trees, because there was nothing to test.

The page is being rebuilt with members the test can reach. EcoSystemFileBox lists the .esb files among the resources. EcoSystemList lists the tree types of the chosen file. AddTreeBtn and DeleteTreeBtn both enter a tree mouse mode, and a flag records whether that mode plants or clears. GroundTreesBtn takes over the old "ground level" job. The count becomes a QSpinBox, which is why the test now includes QSpinBox: it reads TreeCountEdit->value() as a number. RefreshEcoSystemPage is called after open, after undo and on TrackChange::EcoSystem, and the group is enabled only while a track is open.

I am extending the existing day-long test rather than writing a separate one. The risky parts are the wiring between the view, the document and the save path, and persistence only counts if the trees come back after the pack and reopen this test already does. So I insert the tree steps after the terrain edit and before the pack. At the end I check that the reopened document's GetTreeCount and the spin box both equal the count left after the delete.

The test should pin down these steps in order:
- Switching to page 2 reports ViewIds::EcoSystem and has AddTreeBtn enabled.
- The stadium starts with an empty EcoSystemList.
- Choosing "NatForest.esb" yields two tree types, with "EcoBroadleaf" at index 1. I assert the file's index is greater than zero because the first entry is probably a "none" choice; that needs a look against the fixture's resources.
- Pressing AddTreeBtn switches to MouseModes::Trees and the top-down view.

I drive the combos with setCurrentIndex followed by an emitted activated, since that is the user signal the page probably listens to. The fixture accessors ViewId, MouseMode and TopDown may still need adding.

For planting, two clicks 50 pixels apart must give exactly two new trees. This checks that spacing does not suppress separate clicks. For the drag, I press, then send eight synthetic move events 12 pixels apart with the left button held, then release. I build the QMouseEvents by hand because QTest's mouseMove does not reliably report held buttons. I only require more than three trees in total beyond the start, not an exact number, because the default spacing of 16 on the slider is in world units and the pixel scale depends on the view. The spin box must match the document afterwards.

For deletion, pressing DeleteTreeBtn must unlatch AddTreeBtn and keep the tree mode. A click on the first planted spot must remove exactly one tree, not the neighbour 50 pixels away or the drag's trees starting 40 pixels off. Escape must unlatch DeleteTreeBtn. I keep that final count in trees for the reopen checks.